A page in the options menu cannot be kept in step with a task list on a CalDAV server, and nothing shows how such a link is doing. Users want a "Sync Page with CalDAV…" command. They also want a status line for linked task lists that appears only while a page is actually linked.

PageOptionsMenu::rebuild adds status lines for backups, sync and alarms from the Services struct. It then offers the page commands: print, export as PDF, export as iCalendar, and Tear Out Page. The app now builds a CalDAV links object, exposes it as m_services.taskListStatus, and supplies m_services.linkTaskList to open the CalDAV dialog. The menu just has to surface both. I'll put the status line after cloud sync and before alarms, matching the order in the header comment. It shows only when the pointer is set and its text is non-empty, because an unlinked book should not carry an empty line. Backups instead rely on the status object itself being quiet.

For the command, I'll reuse addPageCommand with the "calendar" icon and put it just before Tear Out Page. addPageCommand probably skips an empty std::function, so builds without CalDAV show nothing. That is worth a look before I rely on it. The header comment needs the same ordering update. Tests should check three things: the line is hidden when the text is empty, it appears in the right slot once there is text, and the command shows only when linkTaskList is set and calls it with the current page.